Building with MinGW produces spurious format-string warnings on the Fmt helper. Under MinGW, GCC's plain printf format checking follows the Microsoft runtime's rules, so valid GNU/C99 format strings get flagged. Fmt should be checked against standard printf semantics on every toolchain, keeping Windows builds warning-clean.

Fmt carries __attribute__((format(printf, 1, 2))), so GCC checks each call's format string against its variadic arguments. On MinGW, "printf" in that attribute means the MS flavour, which follows the msvcrt rules and does not know some standard conversions and length modifiers. Calls that are correct on Linux then warn there, and with -Werror the build fails. The formatting is done through vsnprintf into a 256-byte buffer. That probably honours C99 formats on this toolchain, so the checker is the part that is wrong, not the calls.

I will choose the archetype by platform. I define a small macro that expands to gnu_printf under __MINGW32__ and to printf elsewhere, and I use it in the attribute. I don't want to hardcode gnu_printf everywhere, because Clang may not accept it, so non-MinGW builds keep plain printf. I don't want to drop the attribute either, because that would lose checking entirely. Nothing else needs to change. The check is a MinGW build of the existing Fmt callers with warnings as errors, plus a normal GCC/Clang build, which should behave as before.